Some curves run on their own specialised method, and one of these (P-224) keeps plain residues rather than the generic Montgomery form. On those curves the generic method cannot be tested by copying the group and swapping in the generic table, because the group's constants would be in the wrong form. Tests need a generic-method view of every built-in curve, including P-224, so that the generic paths and the constant-time checks cover all of them.

Today generic_view returns the group itself when its method is already ec_mont_method(). Otherwise it copies the group into a static per-builtin slot and overwrites only the method. That works for P-256 only because P-256's method keeps the generic field representation, so the copied constants stay valid for the generic table. For a method that stores plain residues, the copied constants would be in the wrong form and the generic method would compute nonsense. The valgrind check does the same copy-and-swap. So I am moving the conversion into a shared helper, ec_generic_copy, that both tests call. It builds a copy of the group whose constants and generator suit the generic table.

One consequence is that points in the copy of a plain-residue group are in Montgomery form. Tests must compare them through encodings and not raw coordinates, and I note that in the comment. In the valgrind check, g has to be re-pointed at the copy's generator after the switch. Otherwise the batch and comb paths mix representations. Other callers that used ec_mont_add or ec_mont_dbl on arbitrary groups should call the group's own method instead. A test should show that the generic view of each built-in curve gives the same encodings as its own method.